When another program closes the month while the posting window (凭证记账) is open, clicking the post button does not give the user a plain answer. The run should be refused with the same "month already closed" message the other closing tools use, shown as an information box captioned 信息 and recorded as the last message. It should not look like a failed posting. The books must stay untouched, and the window must come back ready: the button reads 凭证记账 again and 按钮1 is enabled. This matters because several programs can share one account set, and a closed month must never be posted into.

The posting window runs the numbered posting of audited vouchers against its own connection. When the run fails, for example on an insert a trigger rejects, it shows "记账失败，账簿没有改变。" and leaves the ledger as it was. What it probably does not do is look again at the stored 会计期间 when the button is clicked. It seems to trust the period it read when it opened. If another program has moved 基本信息 to February in the meantime, January is closed. The run then either posts into a closed month or ends in the generic failure box, and neither is right.

I want the click to re-read the stored period before anything is written, ideally inside the same transaction as the posting so nothing can change between the check and the writes. If the stored period is past g_current_period, the run stops and tells the user with shell::month_closed_message(g_current_period), which starts "2015年1月已经结账". That is the message from the carried-forward module, and the depreciation and stock-out generation paths use the same wording for their own month-closed-meanwhile case. Reusing it keeps the words consistent. A separate message just for this window would drift. The refusal needs the information icon and the 信息 caption rather than the failure styling, and it has to set g_last_message. The cleanup must be the same as after any run: the button text goes back to 凭证记账, 按钮1 is re-enabled, and no progress pauses are shown, because the refusal comes before any posting starts.

The test pins all of this down. It moves the period to 2015-2-1, clicks, and expects a second box with that exact text, caption and icon. It also checks that the ledger still holds 4 rows and that the pauses are empty. Then it puts the period back to 2015-1-1 so the following failing-insert case still runs in an open month. That case now sees three boxes, so its index moves from 1 to 2.